When a service stops, konode clears its Status, Run and Connected tags and resets the State tag of every simulated EtherCAT master that service owns. The owner lookup for those masters is written out again wherever it is needed, in the stop path and on the status screen. The two copies can drift apart, so the screen and the reset could disagree about which masters a service runs. There should be one source of truth for which masters belong to a service.

Right now, when a service goes down, this code walks `node_.config.ethercat`. If that list is empty it falls back to a single "default" bus. For each bus it reads the "Service" property of `ECATSIM.<bus>.State`, and when the owner matches `c.name` it writes zero to that State tag. The status screen does the same walk with the same fallback and the same owner check before it prints a bus line. That duplication is the problem. I'm moving the walk into a shared `masters_of` that returns the `ECATSIM.<bus>.` prefixes and declaring it in the screen header. That is the natural spot, because `tag_text` moves out of the anonymous namespace there too. This code then only appends "State" to each prefix.

Behaviour here should not change. It keeps the empty-config "default" fallback and the 64-byte owner buffer, and it still compares against the service name. A test should stop a service that owns one of two configured buses and check that only that bus's State goes to zero. It should also cover the case with no `[[ethercat]]` entries, where only the default bus is reset, and only if its Service property names the stopping service.